The command-line tool's help is one big page: asking for help on a single command, whether by `auctl group --help`, `auctl help group`, or `-h` after a subcommand, should print only that command's usage and exit 0 with nothing on stderr. `auctl help` with no topic should still list everything, and an unknown help topic should be a usage error (exit 2). Separately, arguments that are not valid UTF-8, such as a group name, book name, firmware path or device IP typed in another encoding, must never crash the tool. Every command should end with its normal exit code, and any `--json` output must still parse as JSON.

Today help is a single text. The existing usage test checks that the full help mentions "devices add". What I want is a per-command help section. `group --help`, `help group`, `upgrade firmware x.bin --help` and `devices add -h` should each print their own block, such as "group download [--parallel N]", "group members NO DEVICE..." or "--verify-timeout S", and should not print the others' lines. A bare `help` keeps the whole listing, including "group add NO NAME". The help flag has to win even when positional arguments come before it, as with `upgrade firmware x.bin --help`. That means help has to be detected before argument validation, not after. `help frobnicate` has to return 2, like other usage errors.

The encoding problem comes from nlohmann's dump, which throws on invalid UTF-8 by default. The shared header already documents `jsonText` as replacing bad bytes with U+FFFD, and it gains an ordered_json overload that also dumps with the replace error handler. So the likely cause is call sites that still call `dump()` directly, or that build ordered documents which miss the plain overload. The fix is to route every printed and written JSON through `jsonText` rather than wrap each command in a try/catch. That keeps exit codes meaningful instead of collapsing them into a generic failure. Group and book files that store a name with bad bytes also need to save and list without throwing.

The test pins both behaviours. For help, it runs a table of cases and checks exit 0, an empty stderr, and one expected substring present with another absent. For bad bytes, it runs "Caf\xE9\xFF" through group add, group edit, group list, book create, upgrade firmware, devices add and devices delete, all with `--quiet --json` and a local adapter. Each call must not throw, must exit with code 2 or below, and must produce stdout that is either empty or accepted by `json::accept`.